When an analysis finishes, the user gets only "ANALYSIS FINISHED" and a keypress prompt. Whatever scrolled past on the screen during the run is gone, and when screen output is off it was never seen at all. The user should be able to look back over the run's screen text from the finish screen, just as they can open a report file, without running the analysis again.

Report::echo writes text to the screen only when Settings.screenOutput is set and keeps nothing. Once the run is over, nothing is left to show for Screen or Printer destinations, and finishAnalysis has nothing to offer under V. The fix is to record every echoed text whether or not it reaches the screen. I keep it in a process-wide buffer, which Report::open clears, so it holds only the current run. Report::echo is static, so a buffer held per Report instance would not fit. I split the text into lines on '\n', and a trailing partial line still counts as a line.

A long run must not grow memory without bound. I cap the buffer at kEchoLineLimit (10000) lines, dropping the earliest first, and put a note at the top giving the number dropped. The header needs echoedLines and clearEchoedLines declared, plus a note on echo. Tests should check the splitting, the partial last line, the drop count and note at the limit, and the clearing on open.